When dumping an image to a path fails, IMKFImageDumpIntoFile deletes whatever is at that path. That is right for a half-written picture file, but if the path is a device node or a named pipe, the failure deletes it. Failed dumps should clean up only ordinary files.

Today IMKFImageDumpIntoFile opens the path, writes the pixels, closes the file, and on any result other than IMKResultDone calls std::remove on the path unconditionally. The point of that is to avoid leaving a truncated picture on disk. But a caller may dump to a character device, a FIFO, or similar. There a write or close failure makes the call unlink the node itself, which is destructive and not what anyone asked for. I could drop the cleanup entirely, but then genuine files would keep half-written content.

Instead, I'll add a small helper in the anonymous namespace that stats the path and removes it only when S_ISREG holds. If stat fails, it does nothing. This needs sys/stat.h. There is a window between the check and the removal, which is acceptable for cleanup. Tests should check that a failed dump to a regular file deletes it and that a failed dump to a FIFO leaves the FIFO in place.